The "people you may know" suggestions window has two ways of opening. It can appear on its own after connecting, or the user can pick it from the tray menu. When the user picks it from the tray, it should come to the front and take the keyboard, because the user asked for it.

Today MainFrameDlg::ShowPeopleYouMayKnow calls Create() on the suggestions dialog and then raise(). Create() is the modeless "initialise once and show" path, and nothing in this path activates the window. When the user chooses the entry from the tray menu, the dialog may therefore surface without focus, which is wrong for something the user explicitly asked for. The panel's automatic ShowSuggestions path goes the other way: it must not steal the keyboard.

I want to split the two intents explicitly. I'll keep the guard on an empty Rows() list, call EnsureInitialised(), which becomes public, so OnInitDialog runs without showing. Then I'll call the new ShowWithFocus helper in ui/ShowWithoutFocus.h, which shows, raises and activates. CIMpanel's path uses ShowWithoutFocus over the main window instead. A test should check that the tray path leaves the dialog active, and that nothing appears when the list is empty or imPanel_ is null.